The user-print dialog window is never created by the interface setup, so anything that relies on it finds no window. It should be created alongside the other interface windows at startup and released cleanly at shutdown, like its siblings.

Today createInterfaceWindows builds a fixed set of windows: IRTransLink, ShowInfoF, HdwInterfF, the LAN host and others. Most are guarded by a null check so they are only made once, though the LAN host is not. freeInterfaceWindows deletes them and resets most of the globals to nullptr, though not IRTransLink. The user-print dialog is not part of either routine, so UsPrtDlgF is never set here. Any code that opens it would probably dereference a null pointer or need its own lazy creation, which I still need to check.

I'll include shell/Usprtdlg.h. In createInterfaceWindows I'll create the dialog next to ShowInfoF using the same "if not already present" guard, but assigning the global explicitly. Some siblings here are created with a bare `new`, which suggests their constructors set their own global; I still need to confirm whether TUsPrtDlgF does that. If it does, the assignment is redundant but harmless. In freeInterfaceWindows I'll delete the dialog and null the pointer, matching ShowInfoF, so a second create/free cycle behaves. A test should confirm the global is non-null after setup and null after teardown.